The detail assembler keeps its own private copies of shared values. It defines the installation flange's entity category as a bare integer, 29, with a local name, and it defines pi locally from the C++20 numbers header. Other geometry code in the project has the same habit with its own copies of category numbers and pi, so one category can end up spelled several ways in different files. I want the assembler to use the project's shared category definitions and the geometry library's pi. Flange removal and detail orientation must behave exactly as before.

The assembler uses a file-local constant, kFlangeCategory = 29, in RemoveFlangeEntities. That function walks the entity array from the end and removes every entity whose GetCategory() equals that number. It also defines kPi from std::numbers::pi. GenerateAt uses kPi to add a quarter turn to the spec angle. OrientDetail uses it for the window t > π/4 and t < 5π/4 + 1e-13, and in that window it subtracts π/2 from t; otherwise it adds π/2. The trouble is that 29 means "detail flange" only by convention. The same category numbers are hard-coded in other files, for example outline 20, proposed 19 and frame 7 in the arch shapes, so a renumbering or a typo could break things quietly.

The project has an entity-category header, model/Entcat.h, with named enumerators, and the geometry library provides VRX_PI, which other code already uses. I will include Entcat.h and compare against ecatDetailFlange. I will replace every kPi with VRX_PI, then drop both local constants and the numbers include. I could keep kPi as an alias of VRX_PI, as the vg namespace does, but this file has only a few uses, so the alias adds nothing. I also assume the geometry Angle header, which this file already includes, brings in VRX_PI. That header is what the vg header starts including for this purpose.

The main risk is a change in meaning. I need to confirm that ecatDetailFlange really equals 29. If it doesn't, flange hiding will silently stop removing the flange, or will remove the wrong entities. VRX_PI has to be precise enough that the strict bounds and the 1e-13 tolerance in OrientDetail still classify angles the same way. This matters most at values near the boundaries: π/4 (excluded) and 5π/4 (included because of the tolerance). The hideFlange branch and the final translation to the point do not change.

A test should run GenerateAt with hide-flange mode on an input that has flange-category entities. It should check that those entities are gone and the others remain. A second test should check orientation at angles just inside and just outside both window boundaries, including exactly 5π/4. The resulting entity transforms must match the previous output.